The upgrade runner reads the script's output line by line to echo it, advance progress and catch error words. Today that logic is buried inside the function that also launches and waits for the child process, so checking it means running a real script. I want the output-following behaviour testable on its own from any stream, so the progress cap and error handling can be verified directly.

Right now run_upgrade opens the child and then loops fgets over child->output() into a 1024-byte buffer. It prints each line with a " - " prefix and counts lines. On the first line where has_error_word matches, it prints the "Upgrade FWR file ... fail" message with that line number, stores -1 and breaks. Otherwise it adds 1 to progress while progress is 94 or less, so reading alone never pushes it past 95. After the loop it waits on the child and reports a non-zero status. None of this reading can be exercised without spawning a process. So I'll lift the loop into its own function that takes a plain std::FILE*, the file name for the message, and the progress atomic. The break becomes a return. run_upgrade calls it and then still waits on the child exactly as before, so an early stop on an error word behaves the same. The header needs <cstdio> for std::FILE, plus a declaration describing the contract.

Behaviour has to stay identical, including the quirks. fgets splits a line longer than the buffer into several reads, and each read counts as a line and a progress step. The error number is the count of reads up to the failing one. A test can feed a temporary stream and pin down four things: one step per line, the stop at 95, -1 with reading ending at the error line, and no change for empty input.